When the program is started with standard input, output or error closed, the first files it or Qt opens, including the display connection, can take descriptor numbers 0 to 2. Output then goes into the wrong file. The Qt runtime should start safely even when those standard descriptors are closed.

Right now forms::CreatePlatformRuntime goes straight to qt::DisplayAvailable and then builds the Qt runtime. Several descriptors get opened along the way: the display connection, Qt's own descriptors and the stop pipe. open() hands out the lowest free number. So if a parent process launches us with 0, 1 or 2 closed, one of these descriptors takes that number. A later write to standard error, such as the fprintf that reports a missing display, then lands in that descriptor instead. The fix has to run first, before anything else is opened.

I'll put the work in the fsys layer, since it is about files and differs by platform. On POSIX, HoldStandardDescriptors probes each of 0 to 2 with fcntl F_GETFD. For each one that reports EBADF, it opens /dev/null: read-only for 0, write-only for the others. That open lands on the closed number because it is the lowest free one. The function returns a bitmask of the descriptors it filled. On Windows it just returns 0. The runtime ignores the result.

A test should close a standard descriptor, call the function, and then check three things: the number is now open on the null device, the bit for it is set, and descriptors that were already open are left untouched.